Placing the rim scene in PlaceRim uses aFin and aCyl as bare names, not as the dimensions of the model the simulation is running. The contact point and the work's rim position should come from the finger and cylinder radii of the Sim's own model, so that a simulation with different dimensions places the rim correctly.

PlaceRim currently builds the contact point p by stepping back along the rim normal N by aFin. It builds rwP by stepping a further aCyl along N. Both radii are read as bare names rather than from the rg::Sim it is handed. Elsewhere the geometry already reads the dimensions from the model: CapsuleGap uses m.lFin and m.aFin, and WorkCylinder fills h and a from m.hCyl and m.aCyl. So PlaceRim is the odd one out. I read both from s.model() at the point of use. I don't add extra parameters, because the Sim already carries the model and the caller has no reason to pass radii separately. The arithmetic stays the same: p = JA[nJ] + Lf·x − aFin·N, and rwP = p − aCyl·N.

I still need to check whether any other helper in this file reads those names bare, and whether they can be dropped entirely. A test should build a Sim whose model has non-default aFin and aCyl. It should then check that the rim centre lies exactly aFin + aCyl from the link point along N.